The chaos verdict calls a regular orbit chaotic when the run is short and the orbit starts near a separatrix. MEGNO's early transient pushes the mean above the threshold there. Short runs should give no chaotic verdict, so that regular orbits are not misreported as chaotic.

Right now chaos_finish sets chaotic whenever the mean MEGNO <Y>_n is above chaos_threshold (4.0), whatever n is. The cause of the misreports is MEGNO's transient. A regular orbit started near a separatrix can show <Y> of about 5 at 100 periods, which is above the threshold. From 300 periods on it stays below 3.3. So the mean is not yet telling us anything useful in a short run.

I could raise the threshold, but that would weaken the verdict for long runs too. Instead I'll add a minimum period count, min_verdict_periods = 300, and require min_verdict_periods <= r.periods before calling an orbit chaotic. Below that count the verdict is "not chaotic", and the header comment should say this really means undecided. The megno and lyapunov values are still computed and reported as before. The "computed" flag for fewer than two points keeps its current behaviour.

The existing exponential-growth test runs 99 periods and expects chaotic, so it has to flip to false. I'll add a check that a run of exactly min_verdict_periods periods is chaotic, which pins down the inclusive bound. Any other caller that relies on short-run verdicts probably needs a look.